The report benchmark steps are held to fixed time goals, 1 s for a report and 200 ms for the closing report. When the benchmark runs through the network, those absolute goals do not fit. Through the network a report should be judged only by its ratio to its floor, not by a millisecond goal.

Today PassoRelatorio builds a step with five repetitions, unit "report" and alvoMs of 1000. PassoFechamento sets alvoMs to 200. The header comments state those goals with no condition, as if they held everywhere. A report through the network carries round trips that an embedded or single-machine read does not. So one absolute goal would either fail reports for reasons outside the code or be so loose it means nothing there. I set alvoRedeMs to 0 on both report steps, so through the network they answer only to their floor. I keep alvoMs unchanged for the single-machine goal. I do this rather than raising alvoMs, which would weaken the local check.

The header has to say so. The goals now read "on one machine", and PassoRelatorio notes that through the network only the ratio to its floor counts. I still need to look at how the runner treats alvoRedeMs of 0. A test should check that a networked report run with no millisecond goal passes or fails only on its ratio to the floor, while the local 1 s and 200 ms goals still apply.